The archive layer builds the Italian message-box texts itself when COMUNI.ZET cannot be opened at start-up. That ties the archive code to the window's wording, and tests end up comparing whole sentences. Searches also reuse the letter index read at start-up. If the file is replaced or cut afterwards, or its index is odd, a search quietly returns too few results, or none, instead of reporting a damaged archive. The start-up should report what went wrong and where, and let the window word it. A search should detect an index that no longer fits the file. Names typed with blanks or hyphens, and with either apostrophe spelling, should match the official ones.

Today OpenArchive returns a MessageBoxData on failure, so this header includes engine/message.h. The failure path turns errno into finished texts: "Errore 53" for ENOENT or ENOTDIR, "Errore 75" for access refusals, a generic sentence otherwise, and a separate "non riconosciuto" box when the signature is wrong. SearchComune takes the ArchiveHeader captured at start-up and trusts its letter slots. The tests pin what that means. A decreasing slot, a start inside the header, or an end past the file is clamped into an empty or bounded group. Those results are indistinguishable from "no comune of that name". ArchiveError only carries an errno and its description, with 0 standing for a short read.

I want the archive layer to state facts and nothing else, so I'm adding an OpenFailure struct. Its Kind has four values: Missing, Refused, Other and NotRecognised. It keeps the errno code and its Windows-1252 description, plus the folder and the archive path, and the window composes the box from those. That removes the message include from this header. I considered keeping the boxes and adding a tag beside them, but then the wording still lives in the wrong layer. The errno-to-kind mapping stays as the old switch had it: ENOENT and ENOTDIR mean Missing, and EACCES, EPERM, EISDIR and EROFS mean Refused. Whoever builds the boxes now has to reproduce the old texts, and that caller still needs a look.

For searches, the stale header is the real problem. I'm dropping the header parameter, so SearchComune reads the header again on every call. A new HeaderOf decides whether bytes plus a file size form an archive. It requires the signature, and letter groups that follow each other from record 3 on, with every record inside the file. One check therefore serves the start-up, LoadArchive's recognised flag, and each search. ArchiveError gains a Kind, either System or Damaged. Damaged carries code 0, so a header that does not fit is reported as damage rather than silently clamped. FetchComune keeps an empty record for numbers below the first record, including the header records, with no error. A record past the end of the file now becomes Damaged.

Edge cases the check must cover: an empty file, a file cut to exactly the header, a last record cut by one byte, and an end slot of 32767. A read that returns fewer bytes than the header has to reach HeaderOf as short bytes rather than fail. ReadHeader should keep errno only for a genuine failed read or size query. Name matching moves into NameFits, which compares by code value. It treats blank and hyphen as equal, and the apostrophe and backquote as equal where folding yields one or the other: before a gap, and at the end of a prefix such as "SANT`". A pure matcher can be tested without files.

The tests should check the open failures by kind, code and folder rather than by sentence. For a replaced archive, each bad variant gives Damaged with no lines, whatever text is searched. Fetching numbers -1 through 2 should return neither a record nor an error. NameFits needs its own cases for hyphen against blank and for both apostrophe spellings.